Several screens each read the "appMode" setting straight from the app config and convert it to a number on their own, and one reads it through a different accessor. I want one shared way to get the app mode and to ask whether this is the single-hospital build, so every screen agrees.

Right now `PaymentViewController::viewDidLoad` builds its `PaymentOrderState` from the opener, `IntegerValue::of(AppConfig::instance().value("appMode"))` and the order context. The same lookup is repeated for the booking context, the outpatient settlement and inter-diagnosis lists, the hospitalization screens and the "me" bar. Most of those also compare the result with 1 themselves. The message reminder screen wraps it in a private helper. `SingleHosMyLineNumberViewController` reads it with `.string(...)` instead of `.value(...)`. I assume `IntegerValue::of` turns both into the same number, but I need to check that, because moving this site onto the shared path could change its result.

I'm putting this in one place, `core/AppMode`, with `value()` and `isSingleHospital()`. A per-file helper like `registrationRemindAppMode` would keep the copies, and the "== 1" rule would stay spread out. Here I pass `AppMode::value()` and swap the AppConfig include for `core/AppMode.h`. I still need to confirm nothing else in this file uses AppConfig. I keep the IntegerValue include because other code in the file probably still uses it. Tests should pin down that `value()` returns the configured integer, that `isSingleHospital()` is true only for 1, and that the payment state receives that same mode.